Presets loaded through the preset XML parser always create plugin instances with the process-wide channel count, sample rate and block size. That breaks loading a preset for an engine that was built earlier with a different format. Callers need to be able to load presets for a chosen format.

Today preset_xml_parser::load and load_from_string construct a preset_xml_handler from only the factory and the preset. postPluginId then calls create_instance with s_Global.nChannelCount, nSampleRate and nBlockSize. So the format is read from the globals at the moment of parsing. If those globals have changed since an engine was set up, the instances no longer match that engine. I want the handler to take a stream_format and keep it. It defaults to stream_format::current(), so other callers of the handler keep compiling.

The parser gets a second constructor that pins a format. The existing constructor must keep its live behaviour, so I store a flag and resolve the format per load through current_format(). Simply snapshotting current() in the old constructor would silently freeze it. A test should load the same preset through a pinned parser after changing the global format and check that the instances use the pinned values. It should also check that an unpinned parser follows the globals that apply at load time.